There is no way today to fit an equation the user types in to the points on the grid. Only the built-in kinds and the compare-equations view exist. Users want to enter their own equation from the main window and see it fitted, reported and graphed like the other results.

Program builds the main window and its helper windows: the point grid, the graph and the report windows, plus the presenter. Through the Windows struct it hands the main window callbacks such as showPointEntry, so the main window never owns or knows those dialogs. A free-equation window has to follow the same pattern. Program should own it as a member, built from the document, the report window and the graph window so its results land where the other fits do, and parented to mainWindow. The main window gets a showEquationWindow callback in Windows, and Program wires it to the window's exec().

I prefer this to having MainWindow build the dialog on the spot, the way editFitOptions does. The equation window needs the report and graph windows, which Program owns. The member has to be declared after reportWindow and graphWindow so they exist when it is built, and the header's member order needs a look for that. The main window adds a button that is hidden until start(), is placed under the options button, and calls the callback only when it is set. A test should check that clicking the button runs the wired callback and that nothing happens when the callback is left empty.